When an oscillator is not heard for most of a block but rests in band, each of its unison copies still steps its phase one sample at a time, which costs real time across many voices. The LFO already skips ahead in a handful of steps with results bit for bit equal to sample-by-sample stepping. Oscillators should get the same fast skip, at one pitch and outside Sync and Window, and it must stay exact so rendered output does not change. The LFO's skipping should keep behaving exactly as it does now.

Today VoiceLfo::skip carries its own fast walk. A phase in [2^-60, 1) sits in a binade where every rounded step adds the same whole number of ulps. That number is the increment over the ulp, rounded to nearest, with ties resolved toward an even multiple. So the code jumps through the binade in integer arithmetic. It hands each step that leaves a binade, and so every wrap and sample-and-hold draw, to advance(). A zero increment returns at once, and an increment outside (0, 0.5) falls back to calling advance() n times. A tie from an odd multiple takes one plain step, and a step of zero means the phase can no longer move, so it returns early.

The wavetable oscillator needs exactly this walk for its unheard copies. Copying a delicate bit-exact routine into a second class would be worse than sharing one. The only part that differs is the single step. For the LFO that is advance(), with its wrap and draw. For a copy it is wrapAdvancedPhase(phase + inc). So I lift the walk into a shared helper in the voice maths namespace. It takes the phase by reference, the increment, the count and a callable for one ordinary step. VoiceLfo::skip then becomes one call passing [this] { advance(); }. The includes it no longer needs (algorithm, bit, cstdint) go.

The helper must keep every guard the LFO has now: the held case, the range check on the increment, the one-by-one region below 2^-60 and at 1 or above, the odd-tie step, the 2^52 bound that leaves the binade at once, and the early return on a lost increment. For the oscillator I still need to confirm two things. First, wrapAdvancedPhase has to leave a sum already in [0, 1) untouched, or the in-binade jumps would not match. Second, a zero increment truly leaves the copy's phase where it is. The increment must also be the same product, detuneRatios[u] * phaseIncrement, that skipSampleInBand computes, worked out once per copy, so the rounding agrees.

Callers that cannot use the fast path fall back to the per-sample loop: no table, a Sync or Window warp in sync mode, or a negative or NaN increment. In the voice, the skip only applies when the pitch holds for the whole run and the oscillator is not rendered. Its phases must not be read before the block's last samples, and the per-sample setters still run.

Tests should pin down that skip(n) equals n calls of advance() bit for bit. That covers tie increments from odd and even phases, tiny phases, increments at and beyond 0.5, a zero increment, and a sample-and-hold LFO whose draw sequence must match. The same comparison should hold between the oscillator's block skip and repeated skipSampleInBand across detuned unison copies.